Loading and saving large .sta family files needs far more memory than it should. A load holds the whole file in one buffer while it is parsed, and a save first builds the complete file in memory before writing it, so a file approaching the size limit can double the program's footprint or fail outright for lack of memory. Reading and writing should work through the file a bounded piece at a time. The bytes written must stay identical, truncated files must still be reported as damaged, and a save that fails partway must leave the old file untouched.

Today StaReader takes a QByteArray or a pointer and length, and it is only a cursor: `p_` and `left_` walk over memory that already holds the whole file. `need()` throws kMsgDamaged when too few bytes remain. StaWriter appends into one QByteArray and, unless reserve() was called, grows it by doubling in `room()`. The parser and the serializer are written against these two classes, so both the loaded file and the saved file exist in full in memory. With kMaxStaFileSize at 2 GiB, that is a lot of memory to touch.

I want to keep the reading and writing primitives and change only where their bytes come from and go to. The reader gets a second constructor that takes a source function and the known total size. It keeps a small buffer and refills it on demand. `left_` becomes the bytes at hand and `more_` the bytes the source still has, and `left()` reports their sum. The writer gets a sink function and a fixed buffer size. When the buffer is full, `makeRoom` hands it to the sink and starts over, and a new `flush()` passes on the remainder. The in-memory constructors stay, so existing callers and tests that serialize into a QByteArray keep working. I could have simply read the file in chunks into one growing array, but that keeps the peak memory the same. Mapping the file would be another option, but it does not help the save side.

u8() and i32() run for almost every field, so they move inline. `need()` is only a comparison, and the refill happens out of line. `refill(n)` moves the leftover bytes to the front of the buffer. If `n` is larger than the buffer, for example one biography text longer than a piece, it allocates a buffer of at least `n` bytes. It then reads until the buffer is full or the source is used up. A source returning -1 becomes kMsgCannotOpen. A source returning 0 early means the file shrank while being read, so `more_` drops to zero and the final check reports damage. A source that holds more than the stated size is read only up to that size. I will add `text(into, n)`, which builds the string with exactly `n` bytes rather than calling assign(), so that millions of short names do not each carry rounded-up capacity.

ReadLenString has to change. It used `count(1)`, which rejected a length larger than the remaining bytes. Now `left()` still includes unread source bytes, so `count` remains correct. Even so, reading the length with i32 and letting `text` throw when the length runs past the end is simpler and gives the same kMsgDamaged. `count` itself must switch from `left_` to `left()`, otherwise a count near the end of the buffer would be wrongly rejected.

On the writing side, sink failures must be sticky, and once one failure is recorded the writer stops calling the sink. The whole-file writer needs a form that accepts a producer and, for in-place writes, the final size up front, so that posix_fallocate can still claim the space before the old bytes are overwritten. Loading probably also benefits from appending the loaded persons to the cell index directly in `adoptPersons` rather than rebuilding the whole index.

The test should build a document larger than one piece, with names and biographies of varying lengths so that piece boundaries land inside counts and texts, plus one text larger than a piece. Saving must give exactly the bytes of serializeSta, and loading must serialize back to the same bytes. Truncating the file at several points, including one byte short of the end, must give kMsgDamaged. Under a file-size limit of a few hundred KiB, a save must fail and leave the previous file's contents intact.